Display names decode their encoded words with their own copy of the message-budget logic, and it has drifted from the header decoder's. A word whose charset cannot be converted is handled differently by the two readers, so it may be converted again on a later read. A name also keeps a record for every word it leaves undecoded, which grows with the name. Callers that copy a field or part and read it over and over must be charged once and never decode more than the message allows. Once a name leaves one word undecoded, the rest of its encoded words should stay undecoded too, and all of them must still be written back as encoded words.

Right now `appendWord` works out its own room. That is what the name has left (`longestDecoded - used`), narrowed by the current `Converters::Budget`'s `room`. It then decodes, calls `fill()` when the message's room rather than the name's refused the word, and charges the budget with what it appended whenever the outcome is not `passed`. `Decoder::process` in the header decoder does nearly the same but charges only on `whole`. So a word dropped because its charset cannot be converted is charged by one reader and not by the other. Two copies of one rule have already diverged, and the budget depends on every reader agreeing on what "charged once" means.

I'll move the rule into a static `Decoder::decode(word, charset, into, own, message)` that both readers call. It takes the room, decodes, fills on a message-limited pass, and charges whatever it appended for any outcome other than `passed`, a dropped one included. Then the display name only supplies its own limit. It keeps two jobs of its own: turning separators and NULs in the decoded text into spaces, and returning the decoded byte count.

The second problem is `_asRead`, a vector holding a (position, length) pair for every word left as read. It grows with the name, and it lets decoding carry on after a word has been refused. I'd rather settle it once. After the first pass, `appendWord` stops asking for conversions for the rest of the name and appends each later encoded word as it was read. `_asReadFrom` then records only where the first one stands. This also means a name with one refused word does not go on charging the message for the words after it.

Without the list, `encodeWords` has to find those words again. A helper, `nextEncoded`, will walk the name from `_asReadFrom` token by token between spaces and test each token with `MimeWord(...).encoded()`. That only works if every as-read word is its own token. Encoded words that were joined on reading have no space between them, so `appendWord` has to put a space before an as-read word whenever the name does not already end in one. When that space is added for the first such word, `_asReadFrom` has to move past it. `encodePlain` now tests `_asReadFrom != npos` instead of checking that the vector is non-empty, and the header drops `<vector>` and `<utility>`. `<tuple>` comes in for the `std::tie` loop in `encodeWords`.

There are edge cases to check. Plain atoms after `_asReadFrom` that happen to look like encoded words will be picked up by the scan as well. Since the reader would have treated such an atom as an encoded word anyway, that is probably harmless, but it needs a look. Text decoded before `_asReadFrom` is never scanned, so an "=?" it happens to contain stays literal. A word with zero room still comes back `passed` and starts the as-read tail. I also need to confirm that the `own` limit from the old code, based on `used`, reaches the shared function unchanged.

The tests should pin down several things. A field value or a part that a caller copies and reads hundreds of times under one `Scope` must decode every name every time and leave `decoding().decoded` where the first read put it. A name whose message budget fills partway through must keep the refused word and every later encoded word as read, and write them back as separate encoded words, even when they were joined. A word in an unconvertible charset must be charged once whether it is read by the display name or by the header decoder.